The song tool's roll command and the studio's roll view each build a labelled roll from a song by hand. They call observe_roll and then copy the channel names, the pick-up and the byte places onto the result. The two copies can drift apart, so the rolls they draw could end up labelled differently. Both should label a song's roll the same way, from one definition.

Right now `roll` in the tool and `studio_roll` do the same four steps. Each calls observe_roll on the block's data and size with the song's sounds. Each then copies channel_names from the sounds, and pickup and byte_places from the marks. If someone adds another mark to one path and not the other, the command-line roll and the studio roll silently disagree. I'll move those steps into one helper next to observe_roll, `observe_song_roll`, which takes the block vector, the SongSounds and the SongMarks. The roll header then has to include song_sounds.h, and its comment should say the roll is labelled as the song's text wrote it.

In `roll`, the result can become const, because nothing later changes it. It is only read by draw_roll and the `r.cut` check. In the studio the call nests directly inside draw_roll, still under the drawing lock. I don't put draw_roll into the helper: its format and path differ between the two callers. A test should check that the helper's roll has the same ticks and calls as observe_roll and carries the song's channel names, pick-up and byte places.